The C++ sources, including the oscillator test file, do not follow one consistent layout. One-line helper bodies sit next to multi-line ones, trailing comments are aligned by hand and drift out of line, some assertions run well past the line width the rest of the code keeps to, and long aggregate initialisers are wrapped in ad hoc ways. I want this test file, and the other files that share the problem, brought into the project's automatic formatter style with no change in behaviour. That lets a format check pass and keeps future edits free of whitespace noise.

This test file exercises the fixed-point oscillator code: pitchToIncrement, pulseThreshold, the BLEP/BLAMP corrections and synced steps. The code is correct. The trouble is layout. The small helpers q24 and tables are written as single-line function bodies. The 50 % comment in PulseThreshold.WidthControlMapsToDuty is padded one column further than the 3.5 % comment below it. A few CorrectionCase initialisers and two expectCorrections calls wrap partway through their argument lists. One EXPECT_EQ in SyncedStep.TriangleResetOnARisingSlopeBendsTheSlope runs far beyond the width the surrounding code uses. Other sources have the same habits: the Oscillator struct's hand-aligned comments, the one-line wave enum, the case labels in naiveWave and the Arpeggiator switch, and long assertions in the LFO, note-handling and mixer tests.

I want the formatter's output to be the canonical form, so I am accepting its choices rather than adjusting each line by hand. Short functions lose their one-line form, and q24 and tables become ordinary four-line bodies. Trailing comments that belong to one group line up at a single column. Where a brace list does not fit on one line, the formatter puts every element on its own line, so "curved saw wrap", "saw+pulse wrap" and the two expectCorrections calls in OscillatorCorrections.TwoEventsInOneStep each list name, waveform, start phase, increment, threshold, curvature and expected events one per line. That is more vertical than the hand-wrapped version, but it is consistent and easy to diff. The long SyncedStep assertion breaks after its first argument, and the second argument goes on a continuation line.

I could apply these fixes by hand only where lines are too long, but that would leave the file out of step with the tool and the check would keep failing. I could also add local formatter-off markers around the correction tables to keep the compact rows. I'd rather not. The table stays readable with one field per line, and exceptions tend to spread.

The risky cases are the ones where reflowing might touch meaning. Nested braces in the expected-event lists, such as { { false, -two, 0x8000 }, { true, bend, 0x8000 } }, must keep their grouping exactly. The casts and shifts inside the wrapped expressions must stay untouched. That covers (int32_t) (((int64_t) bend * 10401874) >> 24) and the expressions built from (e - kCycle) << 16 and (e - 3 * (kCycle / 2)) << 16. Only whitespace and line breaks may change. Tokens, literals and comment text must stay the same, and I should confirm that every comment still sits on the line it describes.

The other reformatted files need the same care. In the Oscillator struct the fields and their comments move only in spacing. The wave enum spreads one enumerator per line, and the closing brace of its namespace gains a namespace comment. addCorrections keeps its parameter list and only reflows it. In naiveWave and the arpeggiator, the short case bodies are folded onto their labels, and their return and break statements move onto the label lines with them. Any style-check configuration probably needs to cover the test directories as well, which I should still look into.

No new test is needed, since behaviour is unchanged. The existing suites are the safeguard: PitchToIncrement, PulseThreshold, OscillatorCorrections, SyncedStep, the LFO, note-handling and mixer tests should all build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.